When a message ends with binary block data whose last bytes happen to equal the write terminator, the buffer treats the message as already terminated and sends no terminator. The instrument then never sees the end of the command. Block data should always be followed by exactly one terminator. Text that already ends with the terminator should still not get a second one.

Today every write goes through IIoBuffer::Write. When flushing, the buffer skips the write terminator if the bytes already end with it. That is right for text such as "*CLS\n". For an arbitrary block like "#14" followed by 0x00 0x01 0x02 0x0A, it wrongly decides the message is complete. The buffer cannot tell text from data after the fact, so the caller has to say which one it is writing. I'm adding a virtual WriteBinary on the interface that defaults to Write. Existing implementations keep working, and CInstrBuffer overrides it to mark that the message ends in data. The block writers in the typed-session path and in the file that defines BlockRow switch to WriteBinary. A boolean on Write was the other option, but it would touch every caller.

Edge cases need care. Block data followed by an empty text write, or by text that is only the terminator, must still end with a single terminator and not two. A buffer filled exactly should go out in one piece with its terminator. A block that crosses the buffer capacity must still get its terminator. The table test should pin all of these down, checking both the message boundaries and the raw bytes sent.